When a replacing add-files job runs with play-immediately, the target's player is asked to play twice. It is asked once as the first items arrive and again after the copy. With a stream that is still connecting, that second request opens the stream again after the first attempt gives up. Each job should ask the player to play only once.

Today FollowTemporary gives a replacing, play-immediately job an afterFirst callback that calls Play(target) when the first batch is forwarded. Afterwards AddFilesWorker::AddFilesToPlaylist calls CopyToTarget and then calls Play again whenever the copy succeeds and the flag is set. The worker cannot know that the first Play already happened. That state lives in the GuiMainObject forwarder. Dropping the early Play would make a replaced list wait for the whole load. Dropping the late one would leave appending jobs, and jobs copied without a follower, never playing. So I want the copy to report whether the player was already asked, through a bool* played out-parameter on the CopyToTarget interface.

The afterFirst callback probably runs on another thread, so it sets a shared atomic flag that CopyToTarget reads after Finish(). The flag is cleared along with following_ when the job ends, and in RemoveTemporaryPlaylist too. The fallback copy path reports false. The worker skips its Play when the flag is set. RecordingServices needs the new signature plus a switch. Tests should check that no "play" follows the copy when the flag is reported.